A launch file can name any agent, and that name is placed before the "--" separator, where the launcher still reads options. An agent such as "--clean-global" would be taken as that option and clear the caches of every workspace, both when running and in the shown command line. Such agents should be refused in both forms with "Invalid agent: <name>". That includes PowerShell's other dash characters. Separately, the shown command line uses one quoting style everywhere, so on Windows PowerShell reads "--langs go,java" as an array. It should display text that PowerShell reads as intended.

Today `build_launcher_args` returns a plain word vector: the path, the launch name, an optional `--rebuild`, then whatever `append_agent_part` adds. That helper pushes the result of `agent_word` and, if there are agent arguments, "--" and the split arguments. `agent_word` appends "-yolo" when yolo is set. It returns nothing for the default agent, and otherwise returns the configured agent unchanged. `build_command_line` builds the display form and joins it through `quote_command_word`. That function wraps a word in double quotes only when it contains a space or a quote, and it backslash-escapes inner quotes. This is bash-style quoting, used on every platform.

The agent word sits before "--", so the launcher parses it as an option. A launch file that sets the agent to "--clean-global" turns a run into a cache wipe across workspaces. It does so with or without yolo, because "--clean-global-yolo" still starts with a dash. PowerShell also treats the en dash, em dash and horizontal bar (E2 80 93/94/95) as a hyphen when it reads parameters, so a check for '-' alone is not enough. I make `agent_word` return a `Result<std::optional<std::string>>`. It fails with "Invalid agent: " plus the name when the name starts with any of those four dashes, and this check runs before the yolo suffix. `append_agent_part` becomes a `Status`. `build_launcher_args` becomes a `Result<std::vector<std::string>>`, so the run path and the display path both inherit the same refusal from one place. Another option is to refuse at launch-file load time. But the rule is about where the word lands in the command, so it belongs next to the code that puts it there.

For display, I split building from rendering. `command_line_words` returns the word list, which now carries the same error. A separate `command_line_text`, taking a `Flavor`, turns the words into text for a given shell. On Windows the comma matters: PowerShell reads `go,java` as an array, so the languages must be single-quoted as 'go,java'. Words with spaces stay double-quoted, as in "C:\My Work" and "big one". Plain words are left as they are. Probably the bash flavor keeps the current behavior, and the bridge-level test for `build_command_line` now expects per-platform text. That caller, and any other users of the removed `build_command_line` and `quote_command_word`, still need a look.

Edge cases I want pinned. A single "-" is refused. "-x" is refused. " -x" with a leading space is not, because it does not begin with a dash. The empty agent is not refused. "my-agent" with yolo passes, because only a leading dash counts. "claude$(touch y)" is not touched by this rule. Agent arguments that are only spaces still yield a bare "--" with nothing after it. On Windows, empty workspace and launch names render as empty words, giving "C:\s --path  --launch  --".

The existing tests need `*` on `build_launcher_args` since it now returns a Result. The old display test gets rewritten as a Windows-flavor test through a small lambda that combines `command_line_words` and `command_line_text`. The direct `quote_command_word` checks leave this file. Probably they reappear as tests of the text renderer elsewhere.

The new table-driven test runs every case through both `build_launcher_args` and `command_line_words`. It asserts that they agree on refusal, and that each refused case carries exactly "Invalid agent: " plus the agent. That way the run form and the shown form cannot drift apart.